When a PDF sets its paragraphs apart only by indenting the first line, with no extra vertical space between them, the markdown output runs consecutive paragraphs together into one block. This happens in two-column layouts too. It happens whether the previous paragraph ends on a short line or on a full-width one. Each indented paragraph should start a paragraph of its own. Wrapped lines, text around a display formula, and list items must stay where they are now.

Right now `LineWriter::write_line` closes the pending paragraph in three cases. The first is a vertical gap, or a bold or size change, that `continues_in_next_column` does not excuse. The second is when `starts_reference_entry` fires. The third is a line that `hanging_entry_starts_` marks. Nothing looks at a first-line indent, so a run of lines at ordinary line spacing stays one paragraph even when a new paragraph plainly begins with an indent. I want a fourth trigger that works the same way as the hanging-entry one. I'll precompute a per-line vector once in the constructor, next to the other finders, and OR it into the existing close condition. I could test the indent inline in `write_line`, but that only sees a single line. Telling a first-line indent apart from a wrapped line, a list item or code needs the whole run's left edge. That is why the finder takes `code_lines_` and `hanging_entry_starts_`: it can leave code and hanging-indent lists alone. It also takes `body_` and `gap_`.

The run detection that `find_hanging_entry_starts` does inline will be needed again. So I'm pulling it out into `line_spacing_run_end` and having both finders share it. Its logic stays the same: a run stops at an empty line, a page change, or a downward step that isn't positive or is larger than the paragraph gap. The test will use a two-column PDF with two numbered headings. It should check that every indented opening begins after a blank line, including those after short and after full last lines. It should check that wrapped lines and the lines next to the formula are not split off. It should also check that the dashed list items stay consecutive.